The tree-navigation test in the editor's tree tests relies on the test window being made active and on the application-wide focus widget. Where the window can't be activated, for instance probably on a headless or busy test machine, it fails before it checks anything. It also repeats a check, that clicking a category moves the focus into its panel, which belongs with the other category-click test. The test should run without window activation and still show that the tree's keys change no setting and that Enter moves into the panel.

Today KeysWalkTheTreeAndOnlyClickOrEnterEntersThePanel calls activateWindow on Frame() and asserts qWaitForWindowActive before doing anything. It then clicks the configuration-files item and sends two Down keys to QApplication::focusWidget(). It expects the Task panel to be shown, the tree to hold the focus, and m_nCpuType to be unchanged. After Return, the Task panel should contain the focus. Last, it clicks the event-flag item and expects that panel to contain the focus.

The cause of the fragility is QApplication::focusWidget(): it is null unless the window is active, so the whole test depends on activation. Frame()->focusWidget() returns the frame's focus child whether or not the window is active, so I can target keys and make checks through it and drop the activation step entirely. I'm keeping the click on the configuration-files item but writing its rectangle out inline instead of through a lambda, since only one click is left.

The explicit check that the tree holds the focus becomes redundant. The Down keys are sent to the frame's focus widget and land the tree on Task, which already shows the keys reached the tree. The unchanged CPU type still guards against a key reaching a panel control. The "click enters the panel" check moves to the editor test ClickOnADisabledCategoryLeavesTheConfigurationFilesItemHighlighted, which already clicks a category. There it becomes one more assertion: SettingPanel(2) contains Frame()->focusWidget(). The comment above this test gets shorter to match what it now covers. The same effort folds other overlapping tests together in the edit-command and resize tests, so I'll check that those don't go back to relying on activation either.